The language table for audio and sub-picture streams, with its lookups by code and by name, the user's default language and the choice list, sits in the VOBU collection source and header. That is muxing code, and the table only makes it pull in platform locale and C string headers. Anything that needs the languages must also include the mux collection. The subtitle code reads the locale variables itself, separately from how the default language is found. The languages should live apart from the mux collection and behave exactly as they do now.

Today the VOBU collection source ends with a block that has nothing to do with VOBUs. It holds the kLanguages array: row 0 is "Unspecified" with an empty code, and the rest are two-letter codes, including the old iw, in, ji and jw. Beside it sit StartsWithNoCase and a languages namespace with Table, FindByCode, FindByName, DefaultLanguage and Choices. The header declares TLanguage and those functions under a comment block. Because of this block, the source includes platform/XdgPaths.h for xdg::UserLanguageCode and <strings.h> for strncasecmp. Nothing else in the collection needs either header.

The cause is placement. The table lives here because stream attributes record language codes, so a muxing unit that knows about audio slots seemed a natural home. Anyone who needs the table for menus, subtitle settings or IFO attributes has to depend on the mux collection. The mux collection in turn depends on the platform layer only to find the user's language. I want to take the whole languages block, table, struct and functions together, out of this file and its header. That leaves the collection with only its own includes, <algorithm> and <cmath>, which TimeMap and the rest of the file still use.

I could keep the table here and just split the header, but then the source would still drag in the locale code. I could also move only DefaultLanguage out, but the table, the struct and the lookups form one unit with one documented contract, and they belong together. Callers that use languages::FindByCode, FindByName, Choices or TLanguage will need a look. Each one must include wherever the block ends up instead of relying on the collection header. Callers that reach TLanguage through the collection header without naming it will break at compile time, and that is the check I rely on.

The behaviour must move over unchanged, because the edge cases are subtle. FindByCode returns 0 for an empty code. It scans only from row 1, so "Unspecified" never matches, and it matches only codes of exactly two characters, ignoring case. FindByName scans from row 0 and reports the first row whose name is a case-insensitive prefix of the text, so table order decides ties. Choices builds "Name (code)" for every row, including the unspecified row with its empty code, and keeps table order among equal strings through stable_sort when sorted. DefaultLanguage maps the user's language code through FindByCode and yields 0 when the language is not listed.

Along the same line, the subtitle side reads LC_ALL, LC_MESSAGES and LANG itself with getenv. I want it to take the first entry of UserLocaleNames() and keep its acceptance rule. It accepts two lowercase letters, either alone or followed by '_', '.' or '@', and otherwise returns an empty string. The old loop skipped empty variables and stopped at the first non-empty one. It returned empty if that one did not fit. The new code returns empty when the list is empty, and probably gets the same skipping from UserLocaleNames, which is worth confirming. The <cstdlib> include then goes away there.

Tests should pin down the moved lookups. Uppercase "EN" finds English. "" and a three-letter code give 0. "Unspecified" is found by name at row 0. A name given with trailing text still matches its row. The sorted Choices list has the same length as the table. For the subtitles, a locale such as "de_DE.UTF-8" gives "de", and "C" or an empty locale list gives an empty string.